When a watched command completes but a Ctrl+C during its output cuts off writes to a full pipe, the output is silently dropped and the command still counts as done. The interrupt should stand whenever output was lost, so users aren't told partial work finished.

Today a completed command goes through `settle_signals_after_completed_work`. That function restores any deferred host error, and when a `KeyboardInterrupt` matches it clears it, so the completed work wins. That is fine when the work really finished. But `PyStreamBuf::sync` can drop its buffer, or lose the rest of a write cut short by a signal, and nothing records that. The command then looks complete even though its output is gone. I want the stream buffer to note, per thread and only while a watch is active, that output was lost. The settle step reads and clears that note, and when a deferred error and lost output coincide it re-raises instead of settling.

The note must not outlive the call that produced it. Otherwise a later, unrelated command could wrongly keep its signal. So the non-command branch of `finish_completed` clears it, and so does the path in `run_watched` after `w.reset()`, both before `restore_deferred`. These paths already raise the deferred error, so they only need to forget the note. A test should interrupt a command writing to a full pipe and expect the `KeyboardInterrupt` to propagate. A second test should check that a following clean command still completes normally.